Once backward play or a seek has filled the picture cache, that memory stays held after playback goes forward again, and the decoder's buffers keep it even after pictures are dropped. A plain seek also fills the cache up to the full bound that only backward play needs. Memory held beyond what forward play keeps should be given back to the system when forward play resumes or after a pause, and ordinary seeks should hold less. Seeking to the very first frame of some files, such as transport streams, should also show that frame reliably.

Today every seek goes through `seekTo` and `seekFromCache` with `m_cacheLimit` as the cache's bound. Backward play needs that bound, because it shows the pictures before the target next. An ordinary seek or a step does not, yet it can push up to the same number of bytes. After backward play the cache and `m_earlier` can be full. Nothing in `move` lets that go when forward play takes over. Even once pictures leave the cache, the decoder's buffers may keep their memory, so the process stays large.

I want the bound to follow the purpose. `seekTo` gets a `backward` flag: backward seeks keep `m_cacheLimit`, and all others keep `seekKeepBytes()`, which the media source sets from its settings or an automatic amount. That means every caller has to pick a side. The reverse start from `endTarget()` and `stepBackward` with no current frame pass true. `following` and `stepForward` pass false. A seek by time passes `request.reverse`. `seekFromCache` takes the limit as a parameter instead of reading `m_cacheLimit`.

To release memory, I record the peak held after each move and after `decodeAhead` (`noteHeld`). `holdsMoreThanForward` compares that peak with `forwardKeepBytes()` plus two pictures, the one shown and the one after it. When forward play sees more than that, `giveBack` runs. I could simply cap the cache at the forward keep, but that would not touch the decoder's buffers. So `giveBack` also calls the decoder's `giveBackBuffers` and then resets the peak to `cachedBytes()`. It clears `m_earlier` and pops pictures from the back before trimming the front. Forward play decodes those later pictures again right away, while the earlier ones still serve steps back. If the current pts is not in the cache, everything goes. The media source also calls this after a pause that has lasted long enough, so a paused player does not sit on the memory.

I am also tidying the seek target. The eighth-of-a-frame tolerance now lives in the decoder's `ptsShownAt`, so a target means the latest pts a seek may show. The comparisons in `seekTo` and `seekFromCache` become plain `<=` and `>=`, with no local tolerance. A second fix concerns the first frame. A keyframe seek to the first pts can land on a later group in transport streams, whose seeks go by decoding times. So a target at or before `firstPts` now decodes from the very start. Because that case is now always covered by `fromStart`, the separate `target > firstPts` guard before marking `tooLate` becomes redundant.

Some edge cases need care. The first seek with no current frame has `m_current` null, so `holdsMoreThanForward` must treat the picture size as zero. `giveBack` should never drop the current picture or the one after it. The pop loop stops at `index + 2` for that reason, and `trimFront` is given `m_currentPts`. Reverse requests must not trigger the release, so it happens only in the forward branch.

Tests should check several things. After backward play and then one forward step, the cached bytes fall to within the forward keep plus two pictures. A forward seek never holds more than the seek bound, while a backward-play seek still fills up to the cache limit. A seek to a time a rounding hair before a frame start, in a 1/25 time base, still shows that frame. A seek to zero in a file whose keyframe seek overshoots shows the first frame.